A BMP that is loaded with bit-field masks at 1, 4, 8 or 24 bits per pixel does not save back correctly. Both the file writer and the packed clipboard DIB drop the masks. The saved output then cannot be read again. Saving such an image should reproduce the original bytes.

Right now TQvDIB::SaveToStream works out the colour table size as biClrUsed capped at 256. It derives the bfOffBits offset from that count. SaveToClipboardFormat sizes its table the same way. When the header names BI_BITFIELDS at a depth whose pixels are kept as read, the three masks stay ahead of the colour entries in the stored table. Neither writer counts them. As a result, the offset and the table length come out short, and the output no longer parses.

I want one helper on TQvDIBInfos, StoredTableEntries. It adds bmp::kMasksSize / sizeof(TRGBQuad) entries when the compression is BI_BITFIELDS, plus the capped colour count. Both writers then use it, so they cannot disagree. That means the implementation file needs toolkit/bmp_format.h. A test should cover 1, 4, 8 and 24 bits, including a 24-bit file with no colours. It should check three things: the file saves back byte for byte, the packed DIB equals the file without its 14-byte header, and a reload from the clipboard saves identically.